Every time the listen stream settles, the client compares each current target's whole document map against the last snapshot it emitted to decide whether to raise a new one. It also copies the whole map to remember it. With large targets and frequent small writes, this makes every round cost time proportional to the target's size instead of to what changed. The client should still emit exactly when a target's documents differ from the last emitted snapshot, and never otherwise. The bookkeeping cost should follow the number of documents written or removed since the last snapshot.

Today `raiseSnapshots` walks every target that is current. For each one it skips emitting only if the target was already emitted and `docs == target.lastEmitted`. Otherwise it sets `lastEmitted = docs` and builds a `QuerySnapshot`. Both the equality check and the copy touch every document in the target, even when one document changed or nothing did. The listen handler already knows which paths it changes. A document change writes into `docs` for its `target_ids` and erases for its `removed_target_ids`. The delete/remove path erases for the given ids. So the information to narrow the comparison exists; it just isn't kept.

My plan is to record, per `Target`, a set of paths written or removed since the last emission. That set goes in a `std::set<std::string>`, which needs `<set>`. I'll also add a flag for the cases where documents were wholesale discarded. There are two of those: rebuilding a fresh target that clears `docs` and the resume token, and the reset that clears `docs` for affected targets because the service resends everything. In those cases a touched set is not a faithful description, because anything absent from the resend simply vanished without an erase. So the dropped flag has to fall back to full comparison and full copy.

The decision function then goes like this. If dropped, compare the whole maps. Otherwise, for each touched path, compare presence in `docs` against presence in `lastEmitted`, and compare values when both have it. Paths not touched are unchanged on both sides by construction. After emitting, I update `lastEmitted` incrementally: insert_or_assign present paths, erase absent ones. The exception is the first emission or a dropped target, where I copy the whole map. I considered keeping only a dirty boolean. That would cost nothing for unchanged targets, but it would emit duplicates when a write restores an identical document, for example the same resend after a reset. Comparing touched paths keeps the "emit only on real difference" rule.

Edge cases matter here. When a target is current but nothing differs, I still must clear `touched` and `dropped`. Otherwise stale paths accumulate, and a dropped flag would force full comparisons forever. A path written then erased before the snapshot appears in `touched` and correctly compares as absent on both sides, so no emission. Targets that are not current keep accumulating until they become current, which is what we want. Snapshot building itself still iterates all `docs`, so emitting stays proportional to size. That part is inherent to producing a snapshot.

Tests should pin down the observable contract, not the mechanism. Across rounds of writes, every target's emitted documents must match what the store holds. That covers a plain query, a limited query whose window shifts when other documents enter or leave, and a documents target whose members get deleted. Update times must match too, so in-place modifications are caught. A test should also cover a reset or resume where documents are resent and some disappear. That exercises the dropped path and confirms nothing stale lingers in the next snapshot.